The shared game test fixture lacks two things that several tests need. Some tests must start the program again on the same folder in a fresh window, and some must script random values that give every kind of piece in turn. Today each test class writes its own copy of these: the options tests keep a private restart and a private list of values, and the turn tests type the same values again inline. Both belong in the shared fixture so every test can use them in the same way. The fixture's helper code and comments should also be trimmed.

Today `GameFixture` sets up its window in the constructor by setting three entries of `window.checkedItems` one at a time: Easy, Combinations3 and ShapeSquare. That matches how the real window starts. `OptionsTest` has its own `restart()`. It resets `form`, assigns the whole `checkedItems` map to those same three entries, and calls `load()`. So the "fresh window" state is written out twice, in two slightly different forms. If the default menus ever change, one copy could be updated and the other missed.

I'll pull the default menu state into one fixture method, `freshMenus()`, that assigns the whole map. The constructor calls it, and so does a `restart()` that moves up into the fixture. Assigning the whole map matters for restart. A test may have checked Hard, another shape or another group size before restarting, and those marks have to go, not just be overwritten for three keys. In the constructor the two forms should behave the same, assuming the window's map starts out empty. I'll check that in the fake.

The random values 0.0, 0.2, 0.4, 0.6, 0.8 and 0.99 give one piece of every kind in turn. `OptionsTest` returns them from a static `allKinds()`, and `Form1TurnTest::emptyBoard` writes the same list inline. I'll make one `kAllKinds` constant at namespace level in the fixture header. A named constant reads better at call sites like `startGame(kAllKinds)` than a helper on one subclass. I need to confirm that `startGame` accepts a const vector, whether by value or by const reference, since it will now receive a named constant. `emptyBoard` also takes a brick-row count that only the lost-game test uses. That test can build its own board, so that parameter is going away in the turn test file.

The rest is tidying in `TempAppFolder`. `writeFile` and `writePicture` can build the target path inline instead of through a local. `writePicture`'s failure message will print the relative name, which is enough to tell which picture failed. In `copyFromBuiltApp`, the null check and the folder check fold into one condition. The path has to be built from an empty string when the environment variable is missing, because a path must never be constructed from a null pointer. Several comments repeat what the code says, and I'll shorten them.

I'll also drop the `game/Random.h` include. `FixedSequenceRandom` is still used for the `random` member and in `script()`. I expect it reaches this header through `fakes/FakePorts.h`, but I still need to confirm that, or the header stops compiling alone. The `OptionsTest` cases that call `restart()` must now resolve to the inherited one, and the local copy and `allKinds()` have to be removed so nothing is defined twice.

For tests, the existing options cases that restart and check what was saved are the main check that the moved `restart()` behaves as before. The turn tests using `kAllKinds` check the constant. One check is worth having: after changing level, group size and shape and then calling `restart()`, only Easy, Combinations3 and ShapeSquare are checked. That guards the whole-map reset against stray marks from before the restart.